Estimating sensor noise allocates brand-new working arrays on every call. On a large sensor, touching fresh memory costs a page fault per 4 KiB, and on some machines that costs more than the noise computation itself. Repeated calls to the noise count and the noise estimate should reuse per-thread working memory, as the hot-map and spark code already does, and should still give the same results. The hot-map code also needs to run the same noise pass on its own scratch memory and act on each row as the pass finishes it.

Right now the local `deviations` helper builds a new vector of per-block vectors on each call. It splits the rows 2, 2 + step, … into blocks of 32, fills each block in a `tbb::parallel_for` through `noise_deviations_row`, and returns the result by value. Both `NoiseCount`'s sample constructor and `noise_estimate` call it, so every call pays for fresh pages. The other calibration file already solves this with its `Reused` template, which keeps working arrays in a thread_local slot and hands out fresh ones to nested calls. It also has `capacity_bytes` and `clear_parts`, but all of these sit in that file's anonymous namespace, so I can't use them here.

My plan is to move `Reused`, the byte counting and `clear_parts` into a shared calibrate header. I'll replace the member `bytes()` with a free `bytes_of` found through `using detail::bytes_of`, so a scratch struct only needs one overload that sums its fields. In this file I'll wrap the noise parts in a small `Parts` struct. That gives it its own thread_local slot, separate from the hot-map scratch type. I'll turn `deviations` into a `detail` pass that fills caller-owned `NoiseParts`, so the hot map can run it on its own `HotMapScratch::noise`. I'll also give the pass an optional `after_row(y)` callback that fires after each row's deviations. This is better than having the hot map copy the row loop, because the block layout and the ring setup stay in one place.

There are edge cases to check. `clear_parts` grows the parts but never shrinks them, so a reused `parts` can be longer than this call's block count. It can also be non-empty when width or height is below 5, which used to return an empty vector. The extra parts are cleared, so `NoiseCount` over them should still count exactly the same values; I want to confirm its counting loop doesn't depend on the number of parts. `after_row` runs inside parallel tasks, so calls arrive concurrently and out of order, and callers must write only to row-disjoint state. The sample constructor can no longer delegate, so it builds the count from the scratch and move-assigns it into `*this`. That needs `NoiseCount` to be move-assignable.

Other code has to change too. The hot-map and spark file drops its private copies and includes the shared header. `SparkScratch` and the new `HotMapScratch` each get a `bytes_of` overload. `apply_hot_map`'s per-call `excess` and related arrays should probably move into that scratch as well.

Tests should check that `noise_estimate` gives the same sigma as before for several row steps, and that calling it twice in a row on the same thread, with a larger image first and then a smaller one, gives the same result as a cold call. That catches leftover parts. They should also cover images narrower or shorter than 5, and check that `after_row` is called exactly once for each y = 2 + k·step below height − 2.